The master-set readers and the set list of the start screen reach into the program's one shared state for the master drive, the open project and the current set. So a caller holding its own state, such as a set list run against a state it owns, still reads the shared state's drive and set and writes its results back into that shared state. These routines should work only on the state they are given and leave the shared state untouched. That makes them predictable, lets several states live side by side, and lets tests check them in isolation.

Today ProjectIsOpen reads core::state().project.KojiNo. SetFolderPath takes MasterFolder, KojiNo and KojiFolder from core::state() and builds the library path from LibraryPath() with no argument, which the header describes as the path of MasterDrv. In the set list, writeTitle, SlotFolder and SetKmkCount also go to the shared state or to LibraryPath() directly. MasterIndex_Load, Master_1to5_INP and MasterStamp_Touch are called with no state at all. The whole layer therefore depends on a global, so whatever state a caller holds is ignored.

The fix is to pass the state in. ProjectIsOpen takes a core::ProjectState, because it only needs KojiNo. SetFolderPath takes a const core::AppState and uses its MasterFolder, its project, and LibraryPath(st.store.MasterDrv). SlotFolder and SetKmkCount take the library path as a string. writeTitle takes the state it writes from. The loaders take what they touch: MasterIndex_Load gets the AppState, Master_1to5_INP gets the set folder, the part and the building name explicitly, and MasterStamp_Touch gets only the master state. SetList is built on an AppState reference. FreeSetNumber and MasterHyoji_Texts probably gain a parameter as well. I could keep default arguments that fall back to core::state(), but then a stray call silently falls back to the global again. Passing the state explicitly everywhere, and dropping the core/state.h include from the .cpp files, makes the compiler find every caller. The header now includes core/state.h because it names the state types.

SetFolderPath keeps its rules. A bad folder name gives "". An open project with an empty KojiFolder also gives "". No open project gives the library set of the state's drive. The header comment now states the empty-KojiFolder case. ProjectIsOpen keeps trimming KojiNo and taking its leading number. "", "0", "000", padded zeros and a non-digit start like "x12" count as closed. "003", " 003", "7a" and "512" count as open.

Callers elsewhere in the program have to be updated. Those that really mean the shared state pass core::state(), and the existing tests do exactly that. The SetList fixture builds its list on core::state().

For tests, the SetFolderPath test should fill the shared state with a different drive (C:) and another set so that any leak would show. It should build a local AppState on E:, check both the library and the project paths, and check that an empty KojiFolder with an open project gives "". The bad-name loop stays, and the shared state is reset at the end. A table test pins down ProjectIsOpen.

For SetList, a test gives the list its own state with E: and its sets listed, points the shared state at D: and T6M003_外装, and clicks through library edit. It then checks that MasterFolder, KmkNameList, SaimokuCountTbl and KojiSelRow change in the list's own state, while the shared state keeps its folder, a zero MasterCount, an empty name list, row 0 and an empty KojiNo.